Opening a file from the command line gives a different block list than opening it in the window, because the window's post-load steps (auto-explode, auto-expand) do not run on the shared open path. Listing should follow the user's options, like the window does. Conversion should still keep the blocks exactly as read.

Right now OpenFileIntoList takes a TLoadOptions, which is only the loader's switches. So the shared entry point can read the file and hand back a TOpenResult, and nothing more. The post-load steps live apart from it, and the CLI's list and convert commands both pass a default TLoadOptions. I want the shared function to take the full TOptions. It can then derive the loader switches through a small LoadOptionsOf helper and, when asked, run ApplyPostLoadSteps. That helper is exposed too, so the window can probably call it on its own paths. The default-true postLoadSteps flag keeps the normal call short.

The convert command passes false, because exploding is a viewing aid and must not change what gets written out. The file has to end unmodified either way, so the post-load steps must not leave a dirty flag. Tests should check three things: list output with default TOptions; that convert with postLoadSteps false writes the original blocks; and that the file is not marked modified after a successful open.